The lesson 39 entry ("Brahms' Lullaby") in the song table lists 21 for what is probably its bar count, but the embedded MIDI for that lesson is 17 bars long. Anything that relies on that count, such as progress tracking or the end of the song, is therefore wrong for this lesson. Correct the entry so it matches the actual piece.

Each entry in kSongTableData holds an id, a level, the title, the composer, the key, what looks like the time signature (3, 4), a tempo (96), and then one more number before the pointer to the embedded MIDI and its size. That last number is probably the measure count. For lesson 39 it is 21, while the embedded lesson039_mid runs 17 bars in 3/4. Amazing Grace, the entry just before it, is also listed in 3/4 at 96 with 17. The fix is to change the value to 17. Nothing else in the entry changes: title, composer, key, meter, tempo and the resource pointers all stay the same.

I could derive the count from the MIDI at load time instead. But the table is a constexpr literal meant to hold curated metadata, so correcting the data point is the smaller and more fitting change. It also leaves the table's shape alone.

If another table entry has the same kind of mismatch, it needs its own check. A useful test would parse each embedded MIDI and check that its bar count, given the listed time signature, equals the table value. It should pin lesson 39 at 17 in particular.